Several fixed-size dialogs, among them Function Name, Function, Insert Row, Import and Margins, each set up their window (object name, title, window flags, fixed size, help context) by hand. Each also builds its Ok/Cancel/Help row with its own small lambda. The copies are identical apart from names, sizes and positions, so any fix or tweak to how these dialogs look or behave has to be repeated in every file. I want that shared setup in one place. Each dialog must keep its title, size, button tags and layout, and Enter must still trigger OK wherever focus is.

Right now the TfmAddFormula constructor calls setObjectName, setWindowTitle, setWindowFlags with the dialog/customize/title/system-menu/close-button hints, setFixedSize(285, 72) and setProperty("HelpContext", HelpContext). It then uses a local button lambda that creates each QPushButton, names it, tags it 100/101/102, places it at y 43 with size 75×25 and turns off autoDefault. TfmFunction, TfmTableInsert, TfmImport and TfmMargins repeat the same sequence almost word for word.

I'll move this into shared helpers in a new shell/dialogkit.h. SetupFixedDialog takes the dialog, object name, title, size and help context. NewOkCancelHelp takes the three button fields, the row's top and the three left positions, here 43 and {48, 128, 208}. TfmFunction builds buttons inside group boxes with arbitrary rects, so it also needs a single-button helper, NewDialogButton. I'm leaving autoDefault out of the helpers. Whether a focused button takes over Enter is a per-dialog choice, so each dialog keeps an explicit loop that clears autoDefault on the three buttons, with a comment saying why. Each dialog also keeps its own setDefault(true) on btnOk and the HelpContext property on btnHelp.

The helpers have to keep the current flags exactly. They also need the same object names btnOk/btnCancel/btnHelp, tags 100–102, captions Ok/Cancel/Help and the 75×25 size, because other code may look buttons up by name or tag. A test should build each dialog and check its title, fixed size, HelpContext property, button names, tags, geometry and autoDefault false. It should also check that Enter in edName fires btnOkClick.